When the macro library folders are changed and the library is scanned again, entries from the previous folder can be left in the menu's lists. After a rescan, the library should list only what the new folders contain. Otherwise a stale entry points at a macro from a folder the user has moved away from.

Setting the library folders through SetLibraryFolders triggers a scan that fills the list of macro paths looked up by menu ID starting at kFirstMacroId. The problem is probably that this list is appended to rather than rebuilt, so a second scan keeps the first folder's entries. I still need to confirm that in the scanning code. The fix I want is to clear the collected paths, and the menu items built from them, at the start of every scan. I prefer that to removing entries for missing folders one by one, because a full rebuild is simpler and cannot leave leftovers.

The test I'm adding pins this down. It creates a/one.mdl and b/two.mdl and points the library at a, which must give one.mdl at kFirstMacroId. Then it points the library at b, which must give two.mdl in that same slot. The slot after it must be empty, which proves one.mdl did not just shift down a place. The first argument to SetLibraryFolders stays an empty string both times.